When standard output goes away during a monitor run, for example when the output is piped into `head -n 1`, the plain monitor notices it and ends the run with a message. The station monitor, used when an archive is given, does not notice. It keeps polling to the end of its duration while writing into a dead pipe. Both monitors should treat lost output the same way: say so once, stop, keep the readings taken so far, and exit with a failure status.

Today `CReadingPrinter` writes each reading line straight to its `std::ostream` with `std::endl`. Afterwards it checks the stream state itself and prints "The output could not be written; the run ends." once, tracked by `m_outputLost`. `CStationPrinter` in the station monitor writes reading and interval lines to a bare `std::ostream&` and never looks at the stream. `MonitorStation` therefore has nothing to stop on, so a closed reader does not shorten the run and does not change the exit status.

I want that write-and-detect logic in one shared place, so both printers report the loss the same way and with the same text. I will pull it into a small `CReadingOutput` held by value in each printer. It is built from the out and err streams, takes a finished line through `WriteLine`, and answers `Lost()`. That means composing each line as a string first. `CReadingPrinter` keeps its public `OutputLost()`, which now asks the helper, and loses its own flag. `CStationPrinter` gains a matching `OutputLost()`. `MonitorStation` then adds it to the stop predicate passed to `station.Run` and sets a failure status when it is true. An interval line after the loss goes through the same helper, so the message should still appear only once.

A test should pipe a `--simulate monitor --duration 20s --archive` run into `head -n 1`. It should expect exit status 1 and exactly the one error line on stderr. It should also expect that the last measurement kept at least two samples, so the readings survive the early end.